A host can restore a VST3 component state whose XML text is not strict UTF-8, for example one using overlong encodings for characters JUCE's reader spells out. JUCE's reader then never finishes or overflows the host's stack. Such states must be refused whole, leaving the plug-in as it was and playing finite sound. A genuine state holding multi-byte characters must still load and be saved back in the form the writer produces.

The crafted-state test file already restores forged component states in a child process, so a hang or crash fails only that case. It checks that a saved state loads bit for bit in a fresh instance and that crafted states are refused whole. Nothing there yet covers text that is malformed UTF-8. JUCE's XML reader accepts overlong sequences for characters it treats specially, and on those it can loop forever or recurse until the stack runs out. The reading path has to accept strict UTF-8 only. This test pins that down from the host's side.

I plan to use a shared support header, CraftedXmlTexts, for the byte texts. The editor and processor tests use the same refused texts and the same multi-byte document, so keeping them in one place avoids copies drifting apart. For each refused text in Form::bank I wrap it the way the VST3 wrapper does, with vstw around bank around withTrailer of a pluginBlock and a bypass tree, and expect restore "keeps" to exit 0. Each failure is reported with the text's name.

Refusing is not enough on its own, because a reader that rejects every non-ASCII byte would also pass. So the same test has to load the multi-byte document with "loads". It then reads the stream.state file the probe saves and checks that it contains presetPath set to multiByteTextAsWritten. That value is the escaped form the writer gives, which shows the characters survived the trip and are written as the writer escapes them.